When every record is deleted and deleted records are hidden, GoTop and GoBottom should leave the table on the blank record at both ends. Today this probably breaks under an index order. The table reaches end of file, but the order drops the beginning-of-file state, so BOF is not reported. The ends should come out the same under ascending, descending and natural order. Skip(-1) should then stay put without error, and Skip(1) should fail with error 212.

In SyncOrder, when the current record is not in the table or does not pass the order's filter and to_eof is set, the code calls GoEofInKeyOrder. That moves the table to end of file in key order, so no hidden record stays current while the order reports EOF. I expect GoEofInKeyOrder to clear the beginning flag as a side effect. When GoTop finds every record hidden, the table has already marked itself at both ends. After syncing the order, the table and the order then show EOF only. A later Skip(-1) would treat that as a real position and try to step back into hidden records.

The fix is to remember, before the move, whether the table was at both ends: the record is not in the table and t.AtBeginning is set. After GoEofInKeyOrder I put that value back into both t.AtBeginning and o.bof. I limit it to the !in_table case. A record that is in the table but filtered out by the order is a real position, and going to EOF from there should not claim BOF. Setting BOF inside GoEofInKeyOrder is the other option, but that would affect every caller. Only this sync path knows the table was already at both ends.

The test deletes all three records, sets ignore-deleted, and loops over the ID tag, the descending DOWN tag and natural order, with GoTop and GoBottom for each. It pins RecNo at 4 with both EOF and BOF set. Skip(-1) should leave no error and stay on 4, and Skip(1) should give error 212. Natural order is included so all three orders are held to the same result.